The face depth sort spends much of its effort on ranges of only two or three faces, where the general partition loop does its full compare-and-swap dance on a handful of entries. Those tiny ranges should be handled more cheaply. The resulting face order must not change in any way, including among faces with equal depth keys, because that order decides which overlapping face is drawn last. When normals are sorted along with the faces, they must still move their x, y and z exactly as before and keep their spare word.

QuickSortFaces orders faces by depthKey, larger keys first, using a Hoare-style loop: the pivot is the middle key, i advances while the key is greater than the pivot, j retreats while the pivot is greater than the key, and SwapPoint mirrors each face swap in the normals and rotated normals. It recurses into the smaller side and loops over the larger. That means every tail of the recursion eventually arrives at a lo..hi of two or three entries. There the loop still runs in full, with data-dependent branches on the keys, which is probably where a lot of the sort's calls and mispredictions go.

I cannot swap in an insertion sort or a sorting network for these tiny ranges. The partition loop is not stable, and equal keys come out in its own particular arrangement. For two entries the pivot is the first key, so the pair is swapped unless the first key is strictly greater, and equal keys end up exchanged. Any other small sort would keep equal keys in place and change the draw order. So I work out, for every outcome of the key comparisons, the permutation the loop actually produces, and put those permutations in tables. For two entries a single greater-than test picks between identity and swap. For three entries I encode the three pairwise comparisons (entries 0 and 1, 0 and 2, 1 and 2) as less, equal or greater into an index 9ca + 3cb + cc, giving 27 slots. Of those, 14 are inconsistent orderings that can never occur, and those get the identity. Applying the permutation copies into a small temporary and writes back, so nothing branches on the keys.

The normals need care. SwapPoint moves only x, y and z, so my permute step must copy those three fields from the saved entries and leave spare alone. I skip the normals when normals is null and otherwise permute both arrays. I still need to look at how the existing loop treats a null normals with a non-null rotatedNormals, and match it.

Returning early is correct here. Because the loop only ever shrinks lo..hi to the remaining larger side, a range of two or three at the top of the while is all the work left for that call. The existing comment about loop order still holds, and I add a sentence saying the small ranges take their order from a table.

The test has to pin the exact order, not just sortedness. I want a reference copy of the partition loop that recurses into lo..j and then i..hi, run on the same keys with an order array carried along. I compare it against SortFaceArray over many short random arrays with few distinct keys, so that equal-key cases and every reachable three-entry case come up. Each face gets a distinct index so its final position can be checked. The test should also check that the normals' z follows the face, that spare stays -1, and that the rotated normals follow as well.